The code that refreshes menu check marks lists the toggle commands (preview toggle, live grab, pool toggle) twice: once for when preview state exists and once for when it does not. Adding a new toggle means editing both places, and missing one quietly gives it the wrong mark. I want the rule for which commands show a check mark, and its value, to live in one place, with no change in behaviour.

Today update_menu_commands enables every registered command. Then it runs a switch that only handles the case where state is non-null. In that case PreviewToggle, DevLiveGrab and DevPoolToggle get their mark from preview_open, preview.live_grab and pool_enabled, and every other kind skips the check. When state is null, a separate negated condition repeats the same three kinds and clears their mark, while every other kind skips it. The two halves must agree by hand, which is the maintenance hazard. I plan to pull this into one small helper in an anonymous namespace. It returns std::optional<bool>: a value for toggle kinds, taken from state, or false when state is null, and nullopt for kinds that have no check mark. The loop then calls check_menu_command only when a value comes back.

I choose optional over a separate "is toggle" predicate because a predicate would bring back the two-list problem. With optional, adding a new toggle is one switch case. The include changes to <optional>, and <mutex> can probably go, though I should confirm nothing else in the file needs it. A test should pin down both paths. With a null state, all three toggles get check_menu_command(false) and non-toggle commands are never checked. With a populated state, each toggle mirrors its own field. Every command is still enabled in both cases.